Three benchmark programs each carry their own copy of a reporter that keeps the fastest repetition of each benchmark, and the copies have drifted apart. In this program the kept time is whatever unit the benchmark reports in, while the others keep seconds per iteration. One copy keys by name plus arguments and collects errors. I want one shared reporter that all three use, with the same rules and units everywhere. This program's summary line should still print its times in milliseconds and give the same ratio verdict.

Right now this file defines its own FastestRunReporter, derived from benchmark::ConsoleReporter. It records run.GetAdjustedRealTime() for each iteration run that has no error, keyed by run_name.function_name, and the comment says that value is in milliseconds. It picks OO_Defaults or OO_Tabular depending on whether stdout is a terminal. The two sibling programs compute real_accumulated_time divided by iterations instead, which gives seconds no matter which time unit a benchmark sets. They also skip runs with zero iterations, which this copy does not. One of the two siblings also appends the args to the key and gathers error messages. Three near-copies invite exactly this kind of drift.

I'll move the reporter into a shared FastestRun.h under the sketch_bench namespace and build it with no arguments, so the terminal check lives in one place. I'll settle on seconds per iteration as the shared unit, because it does not depend on each benchmark's unit setting and it keeps the zero-iteration guard. That means this file's printf has to multiply pass->second and direct->second by 1e3 to keep its "ms" label honest. The ratio and the comparison against kTargetRatio stay unit-free, so the verdict itself does not move. The shared header probably has to keep the args-suffixed key and the errors list for the third program. If keys gain an args suffix, I need to check that the names this file looks up still match its benchmarks, which probably take no args.

A check should confirm that the printed milliseconds match the console's per-iteration times. It should also confirm that the ratio and the met / NOT MET outcome are unchanged from before.